Text in a Word part that sits outside any paragraph is thrown away by the evidence collector today. A marking there is therefore never recorded as evidence, although the marking rule still reads that text in damaged or hand-made parts. Such markings should be caught as evidence too.

Right now WordTextEvidence::Unit returns at once when paragraphs_ is empty. Any unit that arrives outside a paragraph is never pushed into a paragraph's recent buffer, so a marking in it never becomes a Pending hit. The marking rule reads that text all the same, so the evidence falls short of what the rule sees. I don't want to just drop the empty check, because every hit needs a paragraph to hang on. Instead, when there is no paragraph, I'll open a synthetic one flagged loose. Its place comes from partPlace_, or Unknown if that is unset. OpenParagraphHere and CloseParagraph close it first. When the loose one is closed, its hits are settled with toEnd false, the way Finish does it, because it had no real end.

The loose entry should not bump bodyParagraphs_. Closing it pops it before the counting branch runs, and OpenLooseText leaves counted at its default, which is probably false, though I need to check that. I'll also check whether a loose entry can ever stand in the way of kMaxNesting. Settling now happens in Finish, in CloseParagraph and in the loose close, so the loop goes into a shared SettlePending. Tests should pin a marking in text before the first paragraph, and text between paragraphs, settled as not reaching the end. They should also pin a marking left loose at Finish, and check that the body paragraph count does not change.